The host's change history is stored as keys in the Open_vSwitch root row's other_config. ovs-vswitchd reads that column as its own configuration, so every history append lands in a place the daemon treats as settings. The history should live somewhere the daemon ignores, and be written without disturbing other writers' changes. History writes should also go through the store's shared connection like every other read and write, and carry the configured transaction comment when one is set. Reading, appending and trimming should otherwise behave as they do now.

Today AppendHistory builds a mutate on the Open_vSwitch row that inserts one "quenta:history:TIME-PID" key into other_config. About one append in 64, when row.timeUs is a multiple of 64, it also deletes the oldest keys so that at most kOvsHistoryLimit − 1 remain before the insert. ReadHistoryKeys is a member that goes through the store's Select helper and keeps the keys with the history prefix. ReadHistory walks those keys in order, which is time order because TIME is zero-padded. The comment justifies other_config by saying the store's other reads never download it.

That reasoning is backwards for the daemon. other_config on the root row is configuration that ovs-vswitchd acts on, and writing bookkeeping there is wrong. external_ids exists for outside tools and the daemon does not watch it, so the history moves there. The trade-off is that ReadRoot already selects external_ids, so from now on the history keys come down with every root read. The row count is bounded by the trim, so I accept that. The connection's needed-columns list for Open_vSwitch names external_ids and not other_config, so the move also keeps history within what the backend says it uses.

The store no longer holds a bare ovsdb::Client and a Select helper. It owns an OvsConnection, which connects lazily, takes the host lock when asked, and drops the connection if a read fails. ReadHistoryKeys therefore becomes a free function in the anonymous namespace that takes the connection and reads with connection.Read, indexing rows with .at() so a malformed reply fails clearly. kHistoryPrefix leaves this file for the shared keys header, probably, since other code that scans external_ids must skip history keys when it reads the host's own records. I need to check that the header defines it and that nothing else treats "quenta:history:" keys as records.

For the write I keep a mutate rather than read-modify-write of the whole map. Inserting one key and deleting a named set of keys never overwrites a concurrent writer's external_ids entries, including other tools' ids and our own host record. That is the point of the comment's last sentence. Writes go through connection_.Client().Transact. When the settings carry a non-empty comment, I append an ovsdb comment operation so the change is labelled in the server's log the same way other writes are. If the key being inserted already exists, ovsdb's map insert leaves the existing value. Identical TIME and PID are unlikely, so I leave that as is.

Entries already sitting in other_config from earlier runs are not migrated or removed by this. ReadHistory will simply stop seeing them. Whether stale keys there need a one-off cleanup still needs a look. The trim loop is unchanged: it still drops from the front of the sorted map until size minus dropped is within the limit.

Tests should pin down several things. An append lands in external_ids and leaves other_config untouched. Pre-existing external_ids keys, both ours and foreign, survive an append and a trim. ReadHistory returns rows oldest first, filtered by sinceUs. A trimming append leaves no more than kOvsHistoryLimit rows. With a comment configured, the transaction still succeeds.